The test that injects a failure while a boolean datalog is being converted uses hard-coded fault positions (300, 302, 303). It assumes how many file changes a conversion makes, so it breaks or quietly stops testing the replace whenever the write pattern shifts. The failure points near the end should follow the real number of changes, so the flush and the replace stay covered.

Right now the test loops over fixed indices 1, 2, 5, 40, 300, 302 and 303 and fails the k-th change of the new file. The last three were picked to land on the final writes, the flush and the replace for a 300-record log. They only hold as long as the converter makes exactly that many changes. If buffering or record layout changes, those values can point past the end, which means no failure is injected, or at a plain write instead of the replace.

So I first run one conversion with no fault set, under a counting PlatFileFault, and read PlatFileFaultChanges. That total is the index of the replace, because it is the last change. I assert the total is above 300 so the count is meaningful. Then I loop over the early fixed points plus changes - 1 and changes, which reaches the change just before the replace and the replace itself. I have to close the first refnum and clear the fault afterwards. The loop values are now a mix of literals and int64_t, so each literal gets written explicitly as int64_t for brace deduction.